The line state the port hands its backends stores DTR/RTS control, data size, parity and stop bits as bare ints. Their meaning lives only in comments, and backends compare them against magic numbers like 2 for handshake. Those fields should carry the port's own enumerations instead, so that a wrong value or a missed case is caught at compile time. The framing a user chooses (parity, stop bits, RTS handshake) should be shown to actually reach the serial line.

Today ComLineSettings keeps dtrControl, rtsControl, byteSize, parity and stopBits as int, with comments such as "0 disable, 1 enable, 2 handshake". The POSIX backend then switches on literal 5..7 and 1..4 with a default branch, and tests rtsControl == 1 || == 2. Nothing ties those numbers to TDTRFlowControl, TRTSFlowControl, TDataBits, TParityBits and TStopBits, which the port already exposes. I want the fields typed with those enumerations, defaulting to dtrDisable, rtsDisable, dbEight, prNone and sbOneStopBit. byteSize becomes dataBits, because the enum is an ordinal rather than a count. The enumerations' order already matches the DCB coding, so a Windows backend can pass the values straight through. I'll record in the struct comment that dataBits is ByteSize minus 5.

The termios helper switches should then name every enumerator and fall through to the default after the switch, instead of using a default label, so the compiler warns if a case is missed. The modem-line code should compare against dtrDisable, rtsEnable and rtsHandshake. ApplyLineSettings probably needs a look too, since it fills these fields. A pty-based test should set each parity, both multi-stop-bit values and each RTS mode, then read c_cflag back and check PARODD, CMSPAR, CSTOPB and CRTSCTS. It only checks those bits because a pseudo-terminal always reports 8 bits without parity enabled. One and a half stop bits maps to CSTOPB, and enable and toggle must not set CRTSCTS.